Inline style attributes lose the meaning of `!important`. Today the mark is only stripped from the text. The stylesheet side now keeps important declarations apart for the cascade, so inline styles need to report their important declarations separately too. That lets them rank correctly against stylesheet rules.

The existing helpers only detect and remove the exact `!important` text in a single pass. So a style attribute comes out with its marks gone and no record of which declarations carried them. The stylesheet parser now puts important declarations after normal ones, and extraction keeps the marks in the CSS text for that reason. Inline styles need the same information, or an important stylesheet rule and an important inline declaration cannot be told apart from plain ones. I want `split_inline_style` to return an `InlineStyle` with a `normal` part and an `important` part, so the caller can place each where the cascade wants it.

Edge cases the test should pin down:
- A style with no mark passes through unchanged and gives an empty important part.
- Whitespace and case around the mark are tolerated, as in `b : 2 ! IMPORTANT`. The important declaration comes back trimmed, with its trailing semicolon.
- Declarations on either side rejoin without stray whitespace.
- A mark followed by more text, as in `!importantx`, does not make the declaration important. It stays in the normal part with the exact `!important` text dropped, matching the one-pass removal the earlier test already covers.